A peer that stops reading can still hang our sends. Waiting for room before each send is not enough: once any room appears, a large send can block until every byte is taken, so the connection time-out is not honoured. Sends and receives should never wait past the time-out.

Today the socket from osConnect stays blocking. sendText calls osWaitFor for room and then hands osSend the whole remainder. A blocking send may wait until all of it is taken, so a stalled peer can hold us far beyond timeoutMs. A receive after a readiness report that turns out to be spurious could block the same way. Capping each send at a guessed buffer size would not be reliable, and a system-level send time-out would sit beside osWaitFor as a second clock. So I keep connect blocking and switch the socket to non-blocking only after it connects: fcntl with O_NONBLOCK on POSIX, ioctlsocket with FIONBIO on Windows. If that switch fails, I close the socket and return kSocketConnectFailed with the system error.

With a non-blocking socket, EAGAIN, EWOULDBLOCK or WSAEWOULDBLOCK is not an error. osSend and osReceive return kOsWouldBlock for it, and sendText and receiveBytes loop back to wait. Any other callers of these two functions still need a look. A test should check that a large send to a peer that never reads fails after the time-out, and that a would-block result is retried rather than reported as a send or receive failure.